The AVX-512 kernel has its own single dot product, but making several dot products at once, and checking them against expected rows, still runs on the AVX2 code at 256 bits. Checking is the common path for an undamaged chunk, and the disk profile's chunks have many parity rows, so this level does not get the speed it should. I want 512-bit versions of both the making and the checking, with results identical to the plain kernel run row by row, for any number of rows and any byte length.

In this file, gf_dot_product_avx512 makes one dot product with 512-bit nibble-table lookups. The kernel table pairs the "avx512" entry with gf_dot_products_avx2 and gf_dot_products_equal_avx2. Those work correctly but only move 32 bytes per lookup. Calling the single-row kernel once per row would not be better, because every row would reload and re-split every source. What I want is one pass over the sources per group of rows, with each source's 128-byte stripe loaded once and split into low and high nibbles once, then used by every row in the group.

Register pressure decides the group size. Eight rows with two 512-bit sums each make sixteen sums. Add four nibble vectors, a row's two tables and the nibble mask, and that is 23 of the 32 zmm registers, so eight rows fit without spilling. A template rows_pass<rows, check> keeps the sum array's size fixed at compile time. A switch on the group size picks one instance, and rows beyond eight go into further groups.

For the tables, the AVX2 path builds lo/hi tables per call. Here I can read them straight out of gf_product_table instead: row c holds c times 0..15, and row gf_product_table[c][16] (c·16) gives the high-nibble products. One 16-byte load broadcast with _mm512_broadcast_i32x4 fills each table, and nothing is copied per call. Per group I only record the coefficient and its times-16 value for each kept source. Sources whose coefficients are zero in every row of a group are dropped when making. When checking I keep every source for simplicity; a zero coefficient's product is zero, so the result does not change. If a group uses no source at all, the sums stay zero and the targets still get zeros written, which is correct.

Checking shares the same loop. Instead of storing, it ORs sum XOR expected into one accumulator with ternary-logic 0xF6, and tests that accumulator once at the end of the pass. A group that fails returns false at once, so later groups are never run. The tail uses masked loads and stores. first_bytes clamps its argument, so a tail shorter than 64 bytes gives a zero mask for the second vector. Masked-off bytes load as zeros, whose products are zero, and are never stored, so nothing outside the buffers is touched. nbytes <= 0 returns early: nothing is written, and the check reports equal. The lo/hi arrays are sized to eight rows times GF_DOT_MAX_SOURCES, so count has to stay within that limit, which the callers probably already ensure.

Besides this file, the header needs declarations for gf_dot_products_avx512 and gf_dot_products_equal_avx512, and the kernel table's avx512 entry must point at them. The GFNI kernel is moving to the same eight-row, made-or-checked shape and gets its own check function, so its entry stops passing nullptr. It needs its own first_bytes inside its anonymous namespace. The kernel table's comment should no longer say that AVX-512 leans on AVX2. I also want an Encode benchmark for 198 of 255 rows at 4078 bytes, the current disk geometry.

The tests should compare the several-row output against the plain kernel row by row. The check test should change every byte in turn and confirm each change is found. The row counts should include 8 (exactly one full group), 9 (a group plus one) and 17 (two full groups plus one). Byte lengths should straddle 64 and 128, and include 0. Source counts should run from 1 up to 256, so the table indexing with `used` and the choice of the high-nibble table are both exercised.